The main form is currently a top-level window with no owner, so it carries the task-bar button itself. The application should instead have a separate application window that owns the form and carries the task-bar button. Tests must also be able to act while a message box would be on screen, for example to check where the focus goes.

The test helper RecordingWindow builds a Form1Window from the instance, the fake back ends' operations and an upload URL. The Form1Window constructor is gaining an owner HWND, which it passes to CreateWindowExA in place of nullptr. The helper has to follow that signature. I give it an optional owner parameter that defaults to nullptr, so existing tests keep building an unowned form, and a test that needs the real arrangement can pass an owner window. I need to include <functional> for the new member.

Record already notes each message-box text and whether the window was visible when the box would appear. The field-leaving work now runs on focus changes, and a real box would take the focus and bring the window's activation handling into play. So tests need to act at that moment. Such a test might move the focus away or check that lastFocus_ is restored. I add a WhileBoxIsUp callback that Record invokes. It defaults to doing nothing, so existing tests are unaffected. A test should set it and check that it runs once per box.